The settings-file tests repeat cases that the disk-fault tests in the running terminal already check. Those repeated cases are a disk that is full from the first byte, and a folder sitting where the settings file should be. Because of the overlap, the suite is longer to read and slower to run, but it protects nothing extra. I want each failure case pinned in one place only. This file should still guard the promise that a failed write keeps the last good settings. Its header should tell readers where the other two cases are covered.

Right now AFailedWriteKeepsTheOldFileAndSaysSo loops over a table of ways a write can fail. The rows are a folder under the temporary name, a disk full at once, a disk full after 64 bytes, and a disk full after 127 bytes. For each row it checks two things. The old record in morvek.ini must still be there byte for byte, and morvek.ini.tmp must either be gone or be the folder that row created. A separate test, ASettingsNameTakenByAFolderIsReportedAndLeftAlone, makes morvek.ini itself a folder. It expects WriteSettingsFile to fail and show exactly kOpenMessage, and it expects the folder and its contents to be left untouched.

Two of these cases are the same scenarios that DiskFaultTest runs through the whole terminal: a full disk, and a folder in the file's place. I'll drop the "disk full at once" row and the folder-as-settings-name test, and name DiskFaultTest in the header comment. I'm keeping the 64- and 127-byte rows and the folder-as-temporary-name row. Those check how the writer behaves partway through a record and how it cleans up its own temporary file, which only this file's tests look at. Before removing the at-once case, I still need to confirm that DiskFaultTest's full disk really does fail from the first byte and checks both the message and the untouched folder. Otherwise coverage quietly shrinks.

Afterwards, I need to check whether kOpenMessage, or any helper used only by the removed test, is still used in this file. The remaining table must still prove two things: the old file survives, and no stray morvek.ini.tmp file is left behind.